Committing a transaction is slow when it appends many records. Each append, and each rewrite of a record appended earlier in the same transaction, goes to the host as a separate call. The commit should write each record only once, with its final bytes. Where the source offers block handles, it should write many appended records per call. Large inserts should then commit quickly, with the same checks and undo as today.

Today WritePending walks the pending writes in the order they were made. For each append it issues OP_ADD and records the position the append really got. For each rewrite it issues OP_PUT_POS, mapped through that predicted-to-real table, and OP_FLUSH ends the run. A record inserted and then updated is therefore sent twice, and every append costs its own call. I plan to move the write-out into its own unit, commit_writes.h, and have it take the record length. It will collapse the writes so each record goes out once with its last bytes and batch the appends. To make batching possible, the commit borrows a block handle from the source.

A block handle probably changes what the plain record ops assume about length. That is why the verify step moves to OP_GET_LEN with an explicit length, and CommitUndo::Restore moves to OP_PUT_POS_LEN with the original's size. Tests should pin down several things. An insert followed by an update writes the final bytes at the real appended position. A batch of appends lands in order. A host failure partway through is still fully undone, and the file is cut back to its old size.